The pen-message composer has no clock of its own today. Checking whether the peer can take pen messages, and giving up when nobody answers a send, only move forward when someone outside calls the tick and timeout handlers. Whoever hosts the window therefore has to run the check ticks and the answer wait itself. The composer should run these waits on its own: check the peer on a fixed interval until it answers, stop waiting once the peer accepts a transfer, and let the carriage restart the answer wait with each message it sends. No timer should outlive the window.

Right now InkComposer has onCheckTick and onAnswerTimeout, and both assume a caller pushes them. open() resets the view and calls m_carriage.probe, but nothing schedules the next check. onSend moves into State::Sending and hands the ink to the carriage, and nothing limits how long it waits. So the "blink, give up on kGiveUpTick, close on kCloseTick" behaviour and the "no answer, try again" behaviour exist only when an outside timer drives them. That timer belongs to the window's logic, and that logic is supposed to be toolkit-free.

My plan is to give the composer a platform::EventLoop& and have it act as a platform::MessageTarget. It owns two timer ids, kCheckTimer repeating every 2 s and kAnswerTimer at 20 s, and onTimer sends each one to the handler that already exists. The ids stay the small integers the messengers already use. A self-contained scheduler is the other option the code hints at, but the event loop can be run on a manual clock in tests, and that settles it. The view, Ui, carriage and now the loop all have to outlive the composer, and the header comment needs to say so.

The lifecycle is where the care goes. open() starts the check timer. onPeerReady kills it, but only when the composer is still in State::Checking, because that guard returns early. onSend starts the answer timer. restartAnswerTimer re-arms it only while the state is Sending, so a late carriage message cannot bring the wait back once the composer has left Sending. Every way out of Sending kills the answer timer: onAnswerTimeout kills it before checking the state, so a repeating timer cannot fire a second time, and reportFileTrouble and the cancel branch of askResend kill it as well. onTransferAccepted is a new entry point. When the peer takes the start of the transfer it stops the wait and shows kWrite. close() and the destructor kill both timers. The destructor matters because the loop would otherwise call onTimer on a freed object. close() covers the give-up path, where the composer outlives its window. Killing a timer that is not running has to be harmless, and I still need to check that in the loop.

While I'm here I'm also fixing the recorder. A colour or thickness picked in the middle of a stroke currently changes the live segments of that stroke. penDown will save the pen the stroke began with, penMove will draw with it, and the recorder test will choose a new thickness and colour while the pen is down and check that the next segment still uses the old ones.

The composer tests should move from direct calls to a PollEventLoop on a ManualClock. At 1999 ms nothing has blinked yet. Four more intervals produce the five blink and give-up statuses, and one interval after that the window closes with a single probe cancel. Once the peer is ready, ten intervals change nothing. On the send side: 15 s, a restart, then 15 s more still shows progress; 5 s later comes "no answer" with the buttons enabled again. After a resend and onTransferAccepted, waiting 60 s leaves the kWrite status as it is.